The render tests keep their own copy of the machinery for running a program in a scratch folder: building a show folder from the demo files, forking with redirected output, and setting up the environment for a captured show. They also hard-code the screen size, the music and font paths, and the mixer rate. The shared test helpers and the other suites already do this work, so the copies drift. A hung child also blocks the test forever. The render tests should use the same folder and run helpers and the same named facts as the rest, and a hang should fail the test instead of stalling it.

Today this test file has its own Slurp, an Outcome struct, and an Execute function. Execute forks, changes into the folder, sets the given environment, sends stdout and stderr to .out.txt and .err.txt, and calls execv on a fixed executable. It then waits on the child with a plain blocking waitpid. The RenderTest fixture makes its own temporary folder named from the pid and the test name, and copies the five pictures, the font and the module into it by name. It deletes the folder in TearDown. PlayShow builds the capture environment by hand: SDL dummy drivers, TOLVANE_CAPTURE, a shots directory, the clock shim in LD_PRELOAD, and an LSAN_OPTIONS tweak for the unwinder. The shared ShowFolder helper already covers all of this. It has a time limit after which the child is killed, and a helper that copies the show files.

The duplication is what I want gone. It costs in three ways. A hang in tolvane-render or in the show stalls this suite, because there is no deadline. The demo file list lives in two places. The folder layout and environment can disagree with the one the reliability tests use. The magic numbers add to this: 640 and 480 in the pixel loops, "sfx/belong.mod" and "gfx/arial.ttf", and kMixerRate. The demo tests hard-code these too, so both they and this file should take them from shared constants.

So the fixture will own a ShowFolder named "render-" plus the test name, and dir becomes a reference to its path. The reference has to be declared after the folder so it binds to a constructed object. The copying and TearDown go, since the folder's destructor cleans up. Photos forwards to the folder. PlayShow hands only its own TOLVANE_CAPTURE list to show.Play. That assumes Play still sets the dummy drivers, the capture directory, the shim, and an unwinder setting that keeps the libmikmod leak suppression working. I need to check that before dropping the local LSAN_OPTIONS line. Render becomes a thin call to Run. It puts TOLVANE_RENDER at the front of the argument list, because Run takes a whole command for execvp. It uses the default time limit from RunOptions. I considered routing Render through Play as well, but Play sets up the shim and capture for the show, and the renderer needs none of that.

There are a few edge cases. Run writes out.txt and err.txt rather than the dotted names, so no test may expect those names in the folder. Inside the TEST_F bodies a local `show` of type ShowRun now shadows the fixture's member. That is harmless because those bodies reach the folder only through dir, but it is worth knowing. The check test still calls Slurp after the local copy goes. It has to come from the shared headers, probably showrun.h, and I should confirm that it does. The font message the test expects stays "gfx/arial.ttf". That only holds if kFontFile is that relative path, and the same goes for kMusicFile, since both are joined onto dir.

Elsewhere, the shared Run needs to take the folder, the command, the environment, the time limit and an optional user. Play should be built on it, and DemoFiles should copy from one list of show files. The demo and reliability tests take the same constants, and kMixerRate becomes kAudioRate everywhere it is used.

The tests themselves should keep pinning what they pin now: the renderer's pixels match the show's captured screens in every phase and at both depths, the music and soundtrack match the mixer, the video stays in step, and the check and error messages are right. None of these expectations should change. If any of them do, the shared helpers differ from the old local ones in some way I have missed.